The tenant voucher list silently drops any receipt whose lease version has no adjustment index. Receipt 905 of tenant 21 (Márcia) never prints, even when it is asked for by receipt code or by tenant. Its entries are also missing from the closing summary, so the statement and its totals under-report what the office actually charged. Every selected receipt should print under its property's heading whether or not an index is set. Where there is no index, the index field should be blank, not the previous receipt's value, and the totals should include the receipt.

Today the listing test states the current behaviour outright: receipts 900 and 901 of João print, then 902 of Márcia, and 905 "has no adjustment index and is left out". The selection cases confirm it. Filtering by tenant 21 yields only 00902. Asking for "900..901; 905" yields only 00900 and 00901, so the receipt is lost even when the user names it explicitly. That is a data-loss bug, not a formatting quirk. The receipt's lease version lacks an adjustment index, and the query or lookup that brings in the index text probably requires a match, for example an inner join on the index table. The whole receipt then disappears instead of just the index description.

The fix I want is to make the index optional where the receipt's data is gathered, so that a missing index becomes an empty value rather than a filter. I do not want to special-case 905 or drop the index column. Other reports have the same shape with property types and addresses. A contract with no property type still counts in the lease overview, a property with neither type nor address still gets its payout voucher, and one without a type still gets its termination receipt. So the principle is general: a missing lookup never removes a row.

The second trap is stale values. If the report fills its index field only when a lookup row exists, a receipt without an index would inherit "IGP-M" from the receipt printed before it. The blank has to be written explicitly for each receipt. The test should check the whole column of pIndiceReajuste across section 9, which is "IGP-M", "IGP-M", "IGP-M" and then an empty string. Checking only the first receipt would not catch the carry-over.

Once 905 appears, much of the expected output shifts. In the default run it belongs to a property other than 902's, so after 902's group closes a new heading opens. The section sequence gains one more run of 8, 9, 16, 10, 11, 12 before the summary of 13 and 14s. The receipt header values become 00900, 00901, 00902, 00905, and the number of entry-line sections (10) goes from 5 to 6. The summary totals move accordingly. The first summary row goes from 3.200,00 (+) to 3.700,00 (+) and the grand total from 3.750,00 (+) to 4.250,00 (+), so 905 contributes 500,00 on the credit side. The rows in between are unchanged.

The selections need updating too. Tenant 21 now gives 00902 and 00905. The explicit code list gives 00900, 00901 and 00905. The property-100 and property-101 cases should stay as they are, because 905 is on neither property. In the test where tenant 21 also has receipt 906 on property 102, 905 and 906 end up sharing that property's heading. Between them sits a second receipt header (9) with its own settlement and line sections, not a new 8. The property headings stay the same two, and the receipts become 00902, 00905, 00906.

Edge cases to keep in mind: the ordering option "3" must put 905 in the same place as the default ordering, which the heading test exercises for each ordering. A receipt with no index must still show its settlement cells and block normally. The date fields next to the index, such as the last adjustment, probably need the same blanking treatment, and that still needs a look where the receipt header is filled.